The RFC 2217 client answers every telnet option request a server sends. A server that keeps asking, with a flood of DO or with DO and DONT in turn for the same option, gets one reply per request, with no end to them. If that server never reads, the client's replies pile up until the connection will not take more, and the port open, or the reader, hangs for good. Each option should get only a few answers, then silence, and data after the flood should still come through as data.

Option maps each DO, DONT, WILL and WONT to a reply through Put3. A request for an option the client does not want gets WONT or DONT every time it arrives. A wanted option only gets a reply when its Want state changes, but the server can flip it with DO then DONT. That turns out a WILL and a WONT on every round. So the number of replies grows with whatever the server sends. A server that does not read its side leaves those sends blocked forever.

I will route every reply in Option through one helper, Answer. It keeps a count per option and stops replying once kAnswersPerOption is reached, which I am setting to 4. I will count per option, not for the connection as a whole, so a flood on one option cannot use up the answers to BINARY or COM-PORT-OPTION. I keep all state handling as it is. The Want values still update and comPortRefused is still set, so the client's view of the server stays right even when it no longer answers. Nothing else changes. The header needs the declaration, the constant and a 256-entry counter array, since an option fits in a byte.

The test should greet, then send tens of thousands of DOs spread over many options, mixed with DO and DONT on BINARY. It should check three things: the replies stay within three bytes times the cap times 256 options, the first reply is still a WONT for option 1, and data fed after the flood comes out as data, with an escaped 255 collapsed to one.